When a password contains an '@', libpq ends the user information at the first '@', so the rest of the password ends up in the host value. The URL we build then prints that password fragment as part of the host. It should show only the real host name and mark the elided part.

Right now postgresql_url takes host->value whole. It checks it for ':' to decide whether to bracket it as IPv6, then percent-encodes it into the URL. When the user's password had its own '@', libpq splits at the first one, so the host value is really the rest of the password, then '@', then the host. We render all of that. A ':' in the password tail can also wrongly trigger the IPv6 brackets.

I'll work on a string_view of the host. If rfind finds an '@', I append "…@" to show something was dropped, then keep only what follows the last '@'. Using the last '@' instead of the first covers passwords with several '@'. The IPv6 check and percent_encoded then run on that trimmed name alone. Tests should cover a host with one '@', one with several '@', a password tail holding ':' in front of a plain host name, and an IPv6 host after an '@', which should still get brackets.